The game engine carries the player's name entry itself: its switches, typed name, text lines, typing rules and overlay drawing. That makes the name's rules hard to test alone, and its length limit is defined apart from the score list's. Name entry should stand on its own, sharing the score list's limit.

Today the engine class keeps enterName, nameEntered, playerName and two Text lines. A second source file for the engine holds TypeNameKey, which appends while the name has at most 16 characters (so it reaches 17) and plays Select on Return, and DrawNameOverlay. I am moving all of that into its own class that owns the switches, the name and both lines. Its TypeKey returns true on Return, so the engine can keep playing the sound without the class needing the engine. The engine's getters and toggling setters keep their names and forward to it, so callers should not change. The limit comes from the scores' shared longest-name constant, checked with a strict less-than, so it matches the list.

While I am here, the focus-loss path and TogglePause both go through PauseInPlay, which pauses only when InPlay(). Toggling still unpauses unconditionally. Tests should pin down the exact maximum name length, that a leading space is refused, that Backspace on an empty name is a no-op, that TypeKey reports Return, and that losing focus pauses only during play.